An install or uninstall that dies from a power cut can leave the game folder unrecoverable. Today only the bytes of written files are flushed. The names that atomic writers rename into place, and the folders holding them, are never synced. After a power cut, a file the journal treats as changed may still have its old name and contents, or a temporary name may outlive the note that records it. Runs should survive power loss, not only being killed.

Right now `AtomicFileWriter::commit` flushes its temporary file, copies the target's permissions, and calls `std::rename` over the target. That rename only becomes durable once the containing folder is fsynced, and nothing does that. The journal also has no record of which names a writer committed, so nothing can sync those folders later. I'll add two helpers. `syncFile` calls fdatasync on an opened file, and `syncFolder` calls fsync on an opened directory. Both throw `KoxError` using the existing `writeFailure` message. For folders, some cases are not errors. A folder that no longer exists (ENOENT or ENOTDIR on open) is skipped, since syncing its parent keeps the removal. A file system that cannot sync directories (EINVAL or EROFS) is also tolerated. I save errno before `close` so that close cannot clobber it.

I'd rather have the run decide when to sync than sync the folder inside every commit. That lets the journal batch the work and order it: temporary-file notes go to disk before any folder sync. So commit should just report through `t_scratchFileLog->putInPlace(path, target)`. It passes both the path it was given and the resolved target, because a symbolic link can lead elsewhere. The report comes only after a successful rename and after `m_committed` is set. `putInPlace` gets a no-op default so other `ScratchFileLog` implementations don't need to change. Tests should check that a committed write reaches `putInPlace` with both paths, and that it doesn't when the rename fails. They should also check that `syncFolder` on a missing folder is silent, while a missing file passed to `syncFile` throws.